The chargen code still names variables with Hungarian prefixes, such as sPathWithMask, bBroken, bInRss and pDrawn, while the rest of the project uses plain names. The naming should be consistent everywhere so the code reads the same throughout. Behaviour must not change.

CgPictureFiles::list takes its parameter as sPathWithMask, and the header declares it under the same name. The body splits the string at the last forward slash or backslash. The folder is the part before that separator, or "." when there is no separator. The mask is the part after it. An empty folder becomes "/". The function body is fine; only the prefixed name breaks the convention. Sibling chargen files are getting the same treatment, for example readFile's path, ItemBuilder's broken and hasProps, drawText's drawn, and the feed parser's inRss. So I am renaming the parameter to pathWithMask in both the declaration and the definition.

This is a pure rename. The split logic stays exactly the same. Once the name is shorter, the cut computation fits on one line, and I leave the formatter to rejoin it. Callers are unaffected because C++ parameter names do not reach them. No new test is needed. The existing tests for list, covering a mask with no separator, a root folder, backslash paths and natural ordering, should keep passing unchanged.